When another program is partway through a long write to a Paradox table, our reader can decode a half-written file and take it as good. A half-written file can also make us report the table as damaged when it is only busy. The reader checks that the file's stamp is unchanged, but the time stamps move when a write starts, not while it runs. Reads taken during such a write should be retried and verified, and an error should be raised only when the damage persists.

Today TableReader::read decodes the records and accepts the result when the stamp taken before the read still matches afterwards and the head bytes are unchanged. When decoding throws, it rethrows if the stamp is unchanged. readHeader does the same. The flaw is that a writer's change time moves when its write begins. A long write that is still under way therefore leaves the stamp looking steady while blocks are still changing. We can then return a mix of old and new blocks, or throw a damage error for a file that is merely mid-write.

The stamp cannot tell us this, so I use a new changedLately(before) check, which is true when the file changed within a short moment or its change time lies ahead of our clock. When it is false, the existing checks are enough. When it is true, I re-read the file's blocks through walkBlocks. I compare each block's count and a BlockPrint fingerprint of its record bytes with table->decodedBlocks, in chain order, and require the two walks to have the same length. Any EDBEngineError during that walk means "not the same", and we retry. After the comparison I check the stamp once more, because a write could begin during it. In both catch paths I rethrow only if the stamp is unchanged and the change is not recent. Otherwise the busy loop retries until busyMs runs out.

This relies on decodedBlocks being filled in order with count and print, which probably needs a look in decodeRecords. The patch writer gets the same treatment, so a missing row or a damaged decode right after a change means "again", not failure. Tests should cover three cases. A file whose blocks differ between the decode and the re-read must be retried, not returned. A truly damaged file that has not changed lately must still throw. A freshly touched damaged file must eventually end in the busy error, not a damage error.